The algorithm-selection tests keep repeating one long expression to pull the Vortex record out of the brush's state snapshot. They also spell out the four checks for a freshly selected Vortex record twice inside one test. The duplication makes the tests hard to read, and it invites drift: if the fresh Vortex values change, every copy has to be edited by hand. I want the tests to read in terms of "the brush's Vortex record" and "a fresh Vortex record". They should check exactly what they check today, and a failure should stop the test early.

Today each test that inspects Vortex state writes out std::get<VortexState> on w.paintbrush.stateSnapshot().RLData. That happens in selectingTheCurrentEntryDoesNothing, in selectionResets, and several times in vortexIsResetEachTimeItIsSelected. That last test also writes out two identical groups of checks. Each one checks that a fresh record has firstCall set, radius 0.1, turn 0.1 and maxFreq 0.0, once after the first selection of Vortex and once after switching back from FrequencyDots. The copies are identical, so any change to the defaults needs two edits. A reader also has to compare the blocks to see that they assert the same thing.

I want two small helpers in the file's local helper area, next to run and recordCount. The first is vortexOf, which takes a const Sonoquill and returns the VortexState from the snapshot. The second is compareFreshVortex, which takes a VortexState and makes the four assertions. Passing the record in, rather than the window, keeps the comparison separate from where the record comes from. The same pattern appears elsewhere in the suite, where comparison helpers take the values to compare.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. After the first fresh-record check, the test goes on to run frames and assert more. So I check QTest::currentTestFailed() right after that call and return if it is set. That keeps the old behaviour, where a failed assertion ended the test at once. After the second call nothing follows, so no guard is needed. The same guard appears elsewhere in the suite after calls to its comparison helpers.

The scoped blocks also go away. The record kept while FrequencyDots runs becomes a plain local named kept, and it is still checked for firstCall unset and maxFreq 880.0. Its name does not clash with anything else in that test. The other two tests only change how they fetch drawn; what they check stays the same. The std::get still throws if the snapshot holds some other alternative, just as the inline form did. That is fine, because every caller first selects Vortex or checks a record left by Vortex.

No new test is needed, since this is a refactor of test code. What must still hold is the same set of assertions. Selecting Vortex yields the fresh record. Drawing clears firstCall. FrequencyDots leaves the Vortex record alone with maxFreq 880. Reselecting Vortex resets it to fresh. The suite should pass unchanged. A deliberately broken default should make vortexIsResetEachTimeItIsSelected stop at the first check.